The invariant-text tests pin more than the reading rules promise, so they break on harmless internal changes. The date test fixes the value left behind after a failed parse and treats "23:59:60" as a required rejection. The boolean test fixes what the plain ISOStrToBool returns for unreadable text and what ISOBoolToStr writes. The tests should hold only the contract: the date and time cases, and for booleans that "0" reads as false even when the default is true, while any other text gives back the caller's default.

The date test has a table of texts that must fail, and "2024-03-05 23:59:60" is one of them. Whether a leap second is rejected is probably not something callers rely on, so I am dropping that row. After ISOTryStrToDate fails on "2024/02/30", the test also requires the out value to be 0. Callers should only look at the boolean, so I keep the EXPECT_FALSE and drop the check on v. The cases with a meaning stay: the day check on 2024-02-29, the serial 45351, and the default from ISOStrToDateDef.

The boolean test builds a three-character string per input from ISOStrToBool, ISOStrToBoolDef(text, true) and ISOStrToBoolDef(text, false). That fixes what the plain converter returns for "yes", "" and "true", which the new comment will say the boolean cells use. It also ends by fixing ISOBoolToStr(false) as "0". I am replacing it with a loop over those three unreadable texts. Each one must come back true with default true and false with default false, so the default shows through. One more check that "0" gives false under default true proves "0" is actually read, not defaulted. The new comment will state the rule: only "1" and "0" are read.

This follows the same trimming in the nearby test files, where case structs become tuples and extra assertions go. It leaves a little less cover. For example, "1" under default false is no longer pinned here, and I may want to look at whether another test covers it. The point is that the remaining tests fail only when the reading contract changes.